The virtual list gives no sign of when its layout is final. Until the client reports the real viewport height and measures every entry in the drawn window, row positions rest on estimates and an assumed height, and they can still shift. Tests, and anything else that waits for a stable list, need a query and a rendered marker that turn true only once the layout is real.

Right now VirtualList::scrolled stores the scroll top and, when the height is positive, the viewport height. Nothing records whether that height came from the client or is still the assumed default. A drawn entry stays on its estimate until its size message arrives and lands in measuredByKey_. I want settled() to return true only when a positive viewport height has been reported and every entry in window() has a measurement. So scrolled has to set a flag, viewportReported_, when it gets a positive height. A scroll message with height zero must not count as a report. I also render the result as data-settled on the root element so the browser side can read it.

The catch is that measuring can change the window. Rows smaller than the estimate widen the window, so entries that were never drawn become drawn, and they are unmeasured. Checking the current window() every time handles this without extra state. The test should pin down four things. The list is unsettled before any scroll message. It stays unsettled while a single drawn entry is unmeasured. It becomes settled after repeatedly measuring every entry in the current window, with the loop capped at a few rounds. The rendered HTML then carries data-settled="true".